Every fuzz target writes its own abort-on-failure check, and this one also carries a private sum over the cells outside the grid and three separate checks that the used extent and the cursor lie inside the grid. Other targets are about to need the same invariants. Those invariants should live in one shared place, so each target states them the same way and a fix to one reaches all of them.

This fuzz target drives keys, undo and redo, sheet sizes and the calculate commands. After each step it asserts two things. First, unless the step resized the sheet, OutsideSum(grid) still matches the saved value. OutsideSum folds the Cells and Attrs bytes of every position at or beyond grid.ColCount() or grid.RowCount() into one running hash. Second, UsedColExt and UsedRowExt lie in [0, ColCount) and [0, RowCount), and grid.Col() and grid.Row() lie below the counts. The file defines OutsideSum and Check in its anonymous namespace. Check aborts and OutsideSum uses memcpy, which is why the file includes cstdlib and cstring.

I plan to move OutsideSum and Check into a shared fuzz header, and to fold the three bounds checks into one helper, CheckInsideGrid(grid), in that same header. The other targets are moving off their own inline std::abort calls and onto Check, so sharing the helpers fits. Leaving copies in each file would let the checks drift apart.

The behaviour has to stay exactly as it is. The moved OutsideSum still has to run its memcpy of 8 bytes per Cells and Attrs entry and loop to SheetCells. CheckInsideGrid must keep the same inclusive and exclusive bounds, including UsedColExt >= 0. The `if (!resized)` guard stays here, because only the caller knows whether the sheet was resized. Once both helpers move, this file no longer uses cstdlib or cstring directly and can drop them. I should still confirm that the shared header pulls in what it needs and that the header is on the fuzz build's include path. A good test is to run the existing corpus and confirm nothing new aborts. It also helps to break one invariant on purpose, such as an extent equal to ColCount, and confirm the shared check still fires.